The test sources no longer match the project's formatter. Includes are out of alphabetical order, and several long initializer lists, call chains and comment columns are laid out by hand. This makes a format check fail and adds noise to later diffs. The files should come out unchanged under the formatter, with no change in behaviour.

In this CAN block test, the two includes are ordered with can_blocks.h before accessory_fixture.h. A sorted include block puts accessory_fixture.h first. The brace list appended in ShortBlocksShowFieldsBeyondTheirLengthAsAbsent wraps its second line after 0x04. The formatter wants it repacked into aligned columns of ten, with the character literal 'O' padded to line up with the hex bytes. None of this touches semantics. The bytes and their order stay the same, so the "13u" return and the "50km/h" expectation keep meaning exactly what they did.

I am not hand-tuning anything. I run the formatter over the whole test tree so the eco drive, status encoder and benchmark sources get the same treatment: includes sorted, chained builder calls broken one per line, trailing comments realigned. I could suppress formatting around the byte tables instead, but the columns the tool picks are still readable, so I accept them. No new test is needed. The check is that the existing suite still passes and a formatter dry run reports nothing.